Every local scanner entry point repeats its own "is the scanner open and is there a device" check against two separate globals. This is spread across several files, and the image-name query is one more copy. The open-state check should have one definition so the entry points cannot drift apart. The scanner-state headers should also stop living under the api directory.

Today Local_Get_ImageName checks `!ScannerOpen || !ScannerDevice`, returns LUMORA_E_NOT_OPEN, and then calls `ScannerDevice->NextImageName`. The status, light, activation and control entry points each have their own copy of that check. One file even has a private `IsOpen()` helper. Some copies read the globals twice, so the check and the pointer that gets used can come from separate reads. I want one accessor next to the scanner state that returns the device only when ScannerOpen is set, and null otherwise. Each caller then takes that pointer once and uses it throughout.

In this file the accessor replaces the two-global test, and the local `dev` pointer replaces the second ScannerDevice read. The includes move from api/local_ops.h and api/process_state.h to scanner/local_scanner.h and scanner/scanner_state.h. The behaviour should be the same as before: LUMORA_E_NOT_OPEN when the scanner is closed or has no device, and otherwise the same count, with the same log line when the count is at least 1. A test should check both of those cases.